A player whose server stops sending it datagrams, yet still answers on the init port, is reported as "number taken" with status 4. A server that was only stalled (stopped or swapped out) also gets this verdict, which is wrong. It should be reported as a plain silent server, status 3. The number-taken line should say the takeover is only the likely cause, and that a player a monitor removed without a card ends the same way.

Today the silence check opens a separate probe socket, sends "(are_you_there)" and waits up to 500 ms for a reply. Any reply there means another client took the uniform number over. A server that was merely stalled also answers once it resumes, and then serves the player again. So the verdict is wrong in that case, and the status comment in this header promises more than the check can tell. I plan to keep the player's own socket open during the question and watch it with poll, together with the probe. A datagram from the server reaching the player means a stall, and that stays kServerFellSilentStatus. Only when the server answers and still sends the player nothing is it kNumberTakenStatus.

In this header I only rewrite the comment on kNumberTakenStatus. It should state the narrower condition, say "most likely", and name the other way to end there: a monitor removing the player without a card. The constants and prefixes stay as they are. The test needs a new case where a body sense arrives right after the question. It should expect status 3 with a trailing "a stall" note. The number-taken case's expected line should get the new wording.